When no listing rules are configured, both the rules preview and `rules show` print a note saying the item is written into the data package exactly as-is. That is misleading, because items are still corrected to fit Taobao's limits. The message should say so, so users aren't surprised by changes they didn't configure.

In previewRules and in the "show" branch of cmdRules, when rules->isEmpty() we print a Chinese comment line claiming the item goes into the data package unchanged ("按原样写入"). That no longer matches what happens. As I understand it, even with an empty rule set the item is still adjusted to Taobao's constraints before being written, so "unchanged" is wrong. I should confirm that in previewListingRules before relying on it. The fix is just to reword both notes to say the item is only corrected for Taobao's limits before being written.

I'm keeping the same "# " comment prefix and the same empty-rules condition. The two call sites stay identical text. I could pull the string into a shared constant, but two copies in one file are fine for now as long as they stay in sync. Any test or snapshot that matches the old wording on an empty rule set needs its expected output updated. A test should check that both the preview and `show` emit the new line when no rules exist, and omit it when rules do exist.